The stock idea finder dialog builds its own message boxes in several places, each with its own hand-picked caption, buttons and flags, and they drift apart: the "no data from last report" notice has no icon and no parent, while the errors and the cancel confirmation differ again. Other parts of the application are moving to one common way of telling and asking the user, and this dialog should use it too, so its messages look and behave like the rest. While there, adding a symbol should keep the security it looks up alive for as long as it uses it.

Today the dialog calls wxMessageBox directly in three spots. The file-local showError passes the application title with error, OK and centre flags and the parent. onAddFromLastFinding shows a plain OK box with no parent. onCancel asks Yes/No and compares the result against wxYES. Other modules are switching to the shared helpers in ui/QxMessages.h, such as qxShowError, qxShowInformation and qxAskYesNo. So I route these three through them instead of repeating caption and flag choices in each place. I keep the local showError wrapper as a thin forwarder, because its callers already use it and nothing is gained by touching each call. onCancel keeps its condition: it asks only when the list has items, and it returns unless the answer is yes. The "last report" notice still gets a null parent, as before. Once nothing here uses wx/msgdlg.h directly, I drop that include.

The second issue is in addSecurity. It takes a raw QxSecurity pointer from db->getSecurity and then uses it to read the ticker and fill a list row. The database hands that security out without taking a reference on it, so nothing keeps it alive while the function uses it. Holding it in a QxObjectSmartPtr for the length of the function takes that reference and releases it on return. The null check still works on the smart pointer, so a missing database or an unknown id still returns early.

A test should check a few things. Cancelling with an empty list closes the dialog without asking. With a non-empty list, "no" keeps the dialog open and "yes" ends it with wxID_CANCEL. An empty last finding shows the information notice. addSecurity on an unknown id adds no row.